When a multiplayer game ends because the other side dropped, the "Opponent disconnected" notice is posted to the main thread. If the player closes that session and starts a new one before the event loop gets round to showing it, the stale notice pops up inside the next game's set-up. The program reuses one session object from game to game, so this is easy to hit. A notice about a session that has already gone should never be shown. Notices posted during the new session must still appear as before.

Today NetPostMessage wraps the text, caption and type in a lambda and hands it to PostToMainThread. The lambda's only gate is the optional pShown flag, which makes sure one of several postings shows once. Nothing ties a posted message to the multiplayer session that raised it. When CMultiplayerSession is torn down, or when a CPlaySession is closed and reused for HostSession, any notice still in the event queue fires later against whatever session is current. A link that notices the loss while it shuts down can post exactly such a notice.

Digging through the queue for pending callbacks isn't practical with PostToMainThread. The simpler route is a global counter. Each posted lambda captures the counter's value when it is posted and, when it runs, shows nothing if the value has since changed. NetDropPostedMessages just increments it. It is an atomic because posts come from receive threads and the drop comes from the main thread. The cost is that a drop discards every pending posted message, not only one session's. That fits, because the program runs one multiplayer session at a time. I call the drop in ~CMultiplayerSession after DeleteArenaTalk and DeleteMessageLayer, so that anything the link posts on its way out is covered too. Messages sent with NetShowMessage directly are untouched. The pShown check still runs after the era check, so shared once-only postings behave as before.

One edge case matters. A notice posted before the drop but served after it must be silent. A notice posted after the drop must show. Capturing the era at post time, not at serve time, gives both. I should probably check whether other paths that end a session without destroying CMultiplayerSession need the drop as well. The reuse test below exercises Close followed by HostSession on the same CPlaySession.

The tests pin down both sides. The first hosts and joins, closes the host, and waits until bob sees no players. Then it closes bob, with Receive returning 0 so the notice is only posted, not served. It re-hosts on the same object, serves events for a while, and expects the scripted UI to see no message box. The second posts, drops and serves, expecting nothing. It then expects a "DirectPlay Error" box with IDOK, posts again, and checks that it shows.